The text writer, like the rest of the program, passes times around as bare counts of seconds. The same kind of number can mean a Unix instant or a wall-clock reading in some zone, and nothing stops one being passed where the other belongs. The writer also keeps its own copy of the month-end clamping rule used to measure "N months ago/ahead". I want the writer to work with distinct kinds of time value and the shared calendar arithmetic, with the same output as now: dates, labels, and distance-from-now text.

Right now `writeDateColumns`, `writeUnshownColumns` and `distanceFromNow` all take `long long` seconds. `writeTextLine` feeds them `e.timestamp` and `settings.now.seconds`. Nothing in the signatures says these are Unix instants. `writeUnshownColumns` hands its argument to `unixTime2WallClock` and compares the result's `.seconds` with `firstCalendarSecond`. A caller could just as well pass a wall-clock value there, and the compiler would accept it. `distanceFromNow` goes straight to abseil (`zone.At(absl::FromUnixSeconds(...)).cs`) instead of using the project's own zone conversion. It also carries a private `addClippedMonths` that adds months to a civil day and clamps to the target month's last day.

The root problem is that one integer type carries two meanings. The other writers and the generators share it too. The calendar writer, for instance, uses one `calendarTime` for both Unix seconds and a wall-clock reading's seconds. The generators add `dayCount * 86400` to a wall-clock value by hand. So I'm making the event carry `instant` rather than `timestamp`, and making these functions take `unixInstant`. That way a wall-clock reading can't slip in unnoticed. Where a function needs the raw count for abseil, as `writeDateColumns` does, it reads `instant.seconds` explicitly at that one spot.

For the month measurement, I'll drop `addClippedMonths` and call the shared `monthsLater(early, months, monthEnd::clamp)`. A local helper would also work, but other code now needs the same arithmetic. The span parser needs it with overflow, and the month generator needs it with either rule. One implementation with an explicit end-of-month rule keeps each call site honest about which rule it means. Here, clamping is what the old helper did, so the "back off one month if we overshot `late`" check behaves as before. I'll also compute `then` and `today` through `civilOf(unixTime2WallClock(zone, ...))`. That puts the day boundary on the same conversion path `writeUnshownColumns` uses. It should give the same civil day as `zone.At(...).cs`, but that equivalence is worth checking against the zone code.

The event record is changing shape as well. The generator no longer builds a label string per event, since its `labelOf(form, sign, count, unit)` is going away. So I'll write `labelOf(e)` in `writeTextLine` in place of `e.label`. That is probably the same text, now derived from the event when it is printed. Padding still goes through `writePadded` with `state.labelWidth`. I still need to confirm that the label width measured in `makeTextState` uses the same derivation, or the columns will drift.

Edge cases worth care. `distanceFromNow` runs for unshown dates too, so the wall-clock reading may lie outside the calendar range. I need `civilOf` to accept any reading without asserting. Month ends matter for the clamp: from the 31st to a shorter month, and across February in leap and non-leap years. The "today" case depends on the zone's day boundary rather than UTC's. `settings.now` is now passed whole, so I need to check its type really is the instant type and not a wall-clock reading.

Tests should pin the text output exactly for a handful of events. The cases I want covered:
- an instant near local midnight in a zone far from UTC, so "today" versus "1 days" shows up;
- a span from January 31 to the end of February and one day either side, to fix where `months` drops by one;
- events before and after the calendar range, to check that `writeUnshownColumns` keeps its wording and width;
- powered and metric-form labels, to show they print as before.